Before restoring a backup, the user cannot tell how many memos the chosen copy holds. A careless restore could therefore replace many memos with a nearly empty copy. The user wants the memo count of each backup copy to be visible beforehand, without the copy being altered.

Today MemoBackups offers MemoStore_Backups, which lists copy paths, and MemoStore_RestoreBackup, which swaps a copy in. Nothing lets the UI look inside a copy first. I'll add a read-only query that returns the number of memos in the copy at a path. The header comment says trashed memos are not counted, and that the query returns -1 when the file is not a healthy memo store. I'll reuse CheckBackupFile so the health test matches what a restore would accept. Then I open a separate Connection on ImmutableUri(path) with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so that reading never writes to the copy or leaves journal files beside it.

I run "SELECT count(*) FROM memo" through QueryInt. If that query fails, I return -1. One thing still needs a look: whether an older-format copy, which is valid but would be upgraded only after a restore, still has a memo table under that name. Tests should cover a few cases. A null path gives -1, and a corrupt file gives -1. A good copy returns exactly its memo count, excluding trash. After the call, the copy is byte-for-byte unchanged and no sidecar files exist. The restore dialog will probably call this function to display the counts.